Waybill line columns do not always arrive as doubles. A host can type the VAT rate, quantity or price as a small, ordinary or large whole number. The price-computing routines (djinal, apteka-m) need to treat such columns the same as fractional ones, and their tests need to prove it. Today the djinal typed-column suite covers currency price, whole and text VAT, and currency quantity. It does not cover a smallint VAT, an integer quantity or a largeint quantity, so a regression in combining those types would go unnoticed.

The djinal test file has a parameterised suite over TypedLineCase. Each case runs the same waybill line "1,12.5,2,10,1,A,B,,1,,,,,,," with one column given another type, such as "price:currency", "nds:integer", "nds:string(4)" or "qty:currency". The suite checks each retyping against whatever that test body asserts. The whole-number types the host can hand over are only partly covered: "nds:integer" is there, but smallint and largeint are not, and neither is any whole-number quantity. The arithmetic that mixes whole numbers with doubles probably sits in a shared value layer used by both routines. So the gap matters for both, and the apteka-m value tests are gaining similar integer, largeint and smallint cases at the same time.

The cheapest, clearest way to pin this down is to add rows to the existing instantiation rather than write separate tests. I add "SmallWholeVat" with "nds:smallint", "WholeQuantity" with "qty:integer" and "LargeWholeQuantity" with "qty:largeint". They reuse the same line, so any difference in outcome comes only from the column type. The test names come from the what field, so each name must be unique within the suite. The line itself holds whole values for quantity (2) and VAT (10), so retyping those columns loses nothing and the expected outcome should match the double case.

While I am here, I also reflow the waybill_headers call in TwoWaybillsShareTheTotalsButNotTheirHeaders onto one wrapped line to suit the formatter. That does not change its behaviour. Whether the routines already handle these types or need a fix elsewhere still needs a look. The new rows will show it either way.